Opening a module form means setting a list of named public members, and the result depends on who opens it: the start-up dialog and the launcher give the administration form different defaults. Each opening should state plainly what it asks of the module, with the same default for every opener.

Today moduleToOpen takes an index, the opener form and a ModuleOpener saying who is asking. It fills a list of ModuleMember name/value pairs in a switch on the index: the main window for contacts and the catalogue, the database name and today's date for the planner, and a 365-day period for the administration form only when the launcher asks. openModuleForm then sets those members by name, in order. This is fragile because the forms' fields are reached through strings. It also means the same module behaves differently depending on which screen opened it. Other tests suggest the hand-overs between forms leak as well: a company chosen in a summary is left on the administration form, and is also written into its contact field.

I will have moduleToOpen describe each opening as a single request. It gets a default when the caller asks for nothing of its own, and it drops the ModuleOpener argument. The form name will come from the module caption rather than a parallel list. An index outside 0 to 4 should still give an empty result. The start-up dialog's call and this test lose their third argument. The planner and hand-over expectations probably need to follow the new behaviour. This test should still show that the launcher opens the catalogue, that FrmAdmMat is loaded and that no message box appears.